Every node registration, such as the patchloft scene hook, the patchloft object generator, the test objects and the node and document tests, repeats the same few lines. Each one takes a cleared block from the host allocator, charges it to a source location and constructs the node data in it, or returns null when the host has no memory. I want that written once, next to the node-plugin record code, so the copies cannot drift apart.

Each registration's allocation callback does the same thing today. It calls ostrid::hostif::System::AllocClear with sizeof(T) cast to ostrid::Int and a SourceLocation, then placement-news T into the block, or returns null. The only differences between the copies are the type and the location. The header that holds the node-plugin record layout is where registrations already look, so a function template there, parameterised on T and taking the location, fits. A macro would hide the type, and a per-class static in a base class would force inheritance onto unrelated NodeData types. The template needs ostrid/interfaces.h and <new>. I write ::new so that a class-specific operator new cannot take over the placement form.

The null path has to stay as it is: no construction when the host fails. The destructor callback remains the one that gives the block back, and the comment should say so. After this, each caller turns into a single forwarding line, and files that include <new> only for this can probably drop it. A test should check that the returned pointer sits inside a cleared block of the right size, charged to the given location, and that a failed allocation gives null without running a constructor.